PlasmaBlender's logo position can only be set through its parameter text, so a sync track can't move the logo smoothly from frame to frame. Make "Logoposx" and "Logoposy" live integer parameters that a track can drive every frame, the same way other effects are getting live values.

Today PlasmaBlender parses "Logoposx", "Logoposy" and "MulFactor" in SetParameters and stores the position in logoX and logoY. Its facts are built positionally from name, layer type and parameter names, with no live list, so a sync track has nothing to bind to. PlasmaExploder is getting the same treatment with its own names, "LogoposX" and "LogoposY". I'll keep this effect's lowercase x and y spelling, since existing scripts probably use it.

I'll override SetLive so that index 0 writes logoX and any other index writes logoY, taking value.integer. I'll also declare a live table with both names as integers in pixels, ranging from -320 to 320 and from -240 to 240. Then I'll switch kFacts to designated initializers so .live can be set. MulFactor stays text-only. A test should check that the live names match the parameter names and that handing index 0 and index 1 moves the drawn logo in x and in y respectively.